The schema check of a database file (such as a backup being restored) does not cover the page archive table that the first import creates. A file lacking it is fine. When it is present, it should be checked like the program's other tables, so a foreign or altered archive is caught.

Right now tableProblems walks SchemaTables::all() and calls problemsOfTable with only a table name. problemsOfTable looks up the expected columns itself through DatabaseSchema::columnsOf. The page archive is not in that list, so its columns and declaration are never compared. Its name and index also are not recognised as the program's own, and probably get reported as foreign objects. Its definition lives in PageArchive::table(), not in DatabaseSchema. So I change problemsOfTable to take the expected columns as a parameter rather than adding a special case inside it. The existing tables pass columnsOf(table.name), and the archive passes its own column list converted to a vector.

Because the first import creates the archive, it may legitimately be absent. I only check it when PageArchive(m_connection).exists(), so a missing archive is never reported. isProgramsTable and programsIndex also need to accept PageArchive::TableName and IndexName. The header's comment needs updating, and SchemaColumn gets a forward declaration alongside an include of vector. Tests should cover three cases: a file without the archive has no problems, a file with the program's own archive has none, and an archive with an extra or missing column is reported.